When a window, such as a menu opened over a tool palette, covers the palette, the palette still acts as if its buttons were under the cursor. It shows a status hint and, after the cursor rests, a tooltip for a button the user cannot see. Hints and tips should wait until the covering window is gone, then resume for the button under the cursor.

The palette's hint tracking runs on its timer ticks. Judging by the existing test, each tick takes the screen cursor position, maps it to the button under it, records a hint when the button changes, and opens a tip once the cursor has rested. Nothing in that path asks whether the palette is actually the topmost window at that point. So a popup lying over the palette's rectangle does not stop the hint or the tip. The fix is to check, per tick, whether the window at the cursor's screen point is the palette (or its tool box) before treating the point as over a button. The alternative is to compare the cursor against other windows' rectangles, but asking which window is at the point also handles any window type and any stacking order.

To pin the behaviour down, I extend the hint test. I enable hints again and create a visible WS_POPUP owned by the same owner, sized exactly to the palette's window rect. I rest the cursor on the next tool for ten ticks and expect no new hint and no tip. Then I destroy the cover and let messages run. A single tick should then record a third hint, naming kFirstTool + 1. The test also checks that the cursor state is re-read, so the hint appears for the button under the cursor even though the cursor never moved.